Today a connection that is accepted but never sends a byte is not held to any whole-head time limit. Only each read's own limit applies, so such connections can keep their slots among the limited connection places for a long time. The first request on a connection should have to finish its head within the head timeout counted from accept. A connection that sent nothing when that time runs out should simply be closed, with no 408.

Right now the head timeout, kDefaultHeadTimeout, runs from a head's first byte to its blank line. When it passes, the server answers 408 and ends the connection. Before that first byte nothing counts toward it, and only the per-read limit applies. So a client that connects and stays silent holds one of the bounded connection places without ever starting the clock. That undercuts the point of capping maxConnections and keeping a large backlog so that bursts wait their turn. The fix is to start the head clock at accept for a connection's first request. For later requests on a kept-alive connection I keep the clock starting at the first byte, because the gap between requests is already governed by the keep-alive time. Counting it against the head would cut keep-alive short.

One edge case: a connection that sent nothing at all gets no 408. Answering a client that never asked is pointless, so it is just closed. A connection that sent part of a head still gets 408. I'll update the file's top comment and the constant's comment to describe this. Tests should pin down four things: a silent connection is closed without a response once the timeout passes; a partial first head gets 408 within the timeout counted from accept; a kept-alive idle gap is not charged against the second head; and a prompt client is unaffected.